In the gallery dialogs, a large camera photo, such as a 48‑megapixel one, is read and shown at full size. That makes the frame scroll across thousands of pixels and costs time and memory. The picture should be read and shown no larger than the screen, with its proportions kept. Long file names should also fit in the name label.

Today the gallery header declares `lbl_imgName` as a plain QLabel, and the frame shows the chosen picture at its own size. A photo of 8000 by 6000 is decoded and laid out whole, and the scroll bars span all of it. I want a single bound for the frame, so I am declaring a const `actualBound()` on galleryDialog. The frame's fixed `frameSize()` would only shrink every picture into 420 by 300 and leave the scroll bars with nothing to do. The screen's room is a better limit, and `workWindow::screenRoom(this)` already provides it. The same bound goes to the picker as `previewBound` and to `pictures::load` when the modify dialog opens a stored picture. That way the image is read at the shown size instead of being scaled after a full decode. Pictures smaller than the bound keep their own size. The loading should show a wait cursor.

The name label becomes a `nameLabel`, forward-declared here, so that long names are shortened. Callers then switch from `setText` to `setName`, and newsDialog reads the name back through `name()`. Tests should check three things: the big photo comes out as 8000 by 6000 scaled to `actualBound()` with KeepAspectRatio, a small one stays 300 by 200, and the horizontal scroll limit follows the image's actual width.